When I export a song, I can't tell which part of the file a sound came from. The song model keeps the events but has no record of the file's track chunks. So nothing can say "this is Track 3, and it plays on channels 2 and 5". Many files name their tracks "Track N", and that number is what users expect to see, not an internal index. The reader should keep, for each track chunk in file order, its number and the channels its notes sound on. The number is N when the track is named "Track N"; otherwise it is the chunk's position counting from 0.

Right now ReadTrack parses one MTrk body. It keeps only tempo meta events (type 0x51, length 3) and skips every other meta event. It appends channel events into the shared song.events vector, and ReadMidiSong keeps only the longest end tick across chunks. The model documents events as ordered by tick and, at equal ticks, by track order, so which chunk an event came from is probably lost once everything is merged. I can't recover per-track facts afterwards. I have to collect them while each chunk is read.

My plan is to pass a per-chunk track record into ReadTrack. ReadMidiSong seeds its number with tracksRead, which counts only MTrk chunks, so unknown chunk types don't shift it. I push the record onto song.tracks only after the chunk reads without a problem. Inside the meta branch I handle type 0x03, the sequence/track name. For names of at most 16 bytes I read the bytes instead of skipping them; longer names still fall through to Skip and keep the positional number. A small helper accepts the exact prefix "Track " followed by one to five ASCII digits and nothing else. That rejects "Track", "Track " alone, "Track 1a" and anything over five digits, and five digits cannot overflow an int. If a chunk has more than one matching name, the last one wins.

For channels, I set a bit in noteChannels only for note-on (kind 0x90) with a non-zero velocity, because a velocity-zero note-on is a note-off. Controllers and program changes don't count. A track that only sets up a channel shouldn't claim it as sounding, since the point is to name the sound a track makes. I test this after the data-byte validity check, so corrupt data still returns before anything is recorded.

The header needs a SongTrack type and a tracks vector on MidiSong. The export side then needs a look at how it maps parts to these numbers. Tests should cover: "Track 12" gives 12; a missing or malformed name, or a name longer than 16 bytes, gives the chunk index; six digits is rejected; non-MTrk chunks don't advance the count; velocity-zero note-ons and non-note events leave noteChannels empty; and two tracks sharing a channel both report it.